Repair gives each rebuilt file its name separately, from whichever worker thread finished the group, and a lost definition is written on its own. If the run is killed or a write fails partway, the folder can hold a group whose files are only partly replaced, with nothing left that says what was meant to land. Rebuilt files should reach their final names only together, a group at a time and in group order. An interrupted commit should leave a record the set's recovery can finish or undo. The definition should reappear only after the parts it names.

Today `GroupRebuild::Commit` checks every proven output against its expected length and CRC-32, then calls `o.file->Commit()` on each one in turn. Each `AtomicFile` takes its target name right away. This runs on the worker thread that rebuilt the group, and `ParallelFor` runs two groups at a time. The calling thread's `reportFinished` only reports, in group order, files that already carry their names. A crash between two of those `Commit()` calls leaves some files of a group replaced and others not. Whatever temporary files are left have nothing tying them to one commit. When the definition is lost, `WriteFileAtomically` puts it back at the end as a separate step.

The building block I want is the set-level pending commit that resplit is moving to. Each file is written and synced under a hidden name derived from the set name and its target. The targets are registered with `Add`. One `Commit` then renames them all under a journal that the set's recovery can read. That gives repair the same crash story as resplit, without a separate mechanism. `GroupRebuild` therefore needs the set name. I compute it once in `RunRepair` from `SetNames::Of(...).LockName()` and reuse it for the lock. I pass it by reference; the local outlives every `GroupRebuild`. `Run` now returns a `RebuiltGroup`: the file roles plus an optional `PendingSetCommit`. There is no commit when nothing was wanted or no recovery file could serve as a model. In `Commit` I keep the proof loop first. Then I create the pending commit and have each output use `CommitHidden(commit.HiddenName(target))`. I record the target only after its hidden write succeeded, so a failure mid-group never names a file that does not exist.

I could let the worker threads perform the final commit themselves. But then two groups' journals could run at once, and group order would no longer mean anything. Instead `reportFinished`, on the calling thread, takes each finished group in order with `std::exchange` under the mutex. It commits with `HiddenFileSync::Done`, since the hidden files were probably already synced by `CommitHidden`. Only after that does it report the files as rebuilt. Empty groups and stopped or failed groups (nullopt) are skipped, as before.

The hard edge is a commit that throws. I set `commitFailed` before the call and clear it after, so an exception leaves it set. Every later `reportFinished` pass then skips the remaining groups. Their journal must stay for recovery rather than be overtaken by newer commits. Those skipped groups' pending commits are dropped. I need to check that the `PendingSetCommit` destructor discards their hidden files rather than leaving them behind. The same question applies to a group whose `Commit` threw halfway through its outputs.

The definition must be rebuilt only after every part it names has its name. So it moves to the same mechanism: an `AtomicFile` on the definition path, a hidden commit, one `Add`, and a `Commit`. All of it stays inside `kRepairWriteFailed324`. The stop check before it stays, so a stopped run never brings back the definition. Resplit and the part streaming code gain hidden-name parameters alongside this. `AtomicFile` drops its random `.kv` names for names from `CommitNames`, and now replaces a leftover of the same name.

Tests should cover several cases. First, a kill between the hidden writes and the commit: the set either keeps the old files or, after recovery, has the whole group, never a mix. Second, groups appear in group order even when a later group finishes first. Third, a failed commit stops every later group and leaves its journal in place. Fourth, a lost definition is only present once all parts are. Finally, a stopped run leaves no hidden files and no definition.